If the game runs under a file-size limit of zero (for example after `ulimit -f 0` in the shell that starts it), the first attempt to save a settings file kills the game outright. Opening a settings page, changing something or leaving the menu should not end the session. The game should keep running and tell the player the save was refused. The settings file on disk should keep its old contents, and no stray temporary file should be left in the data folder. The game should still quit cleanly from its menu with a zero exit status.

Today, writing past a file-size limit raises SIGXFSZ, and its default action ends the process. So the game dies at its first save, before any write error can be reported. The fix belongs at the entry point: `main` ignores SIGXFSZ with `signal(SIGXFSZ, SIG_IGN)` before anything else runs. The over-limit write then fails with an error like any other. The atomic file writer probably already turns that into a false return and discards its temporary file. I prefer this to handling the signal at each write site. One process-wide setting covers every save path, including ones I haven't traced.

Once a save can fail without the game dying, the key-binding save needs attention. `ClavierManager::sauver` currently calls `assign()` and then `charger()` after writing, which reloads from disk. If the write failed, the player's new bindings would be silently replaced by the old file. Instead I copy `touchesTemp` into `touches` directly and run `verifierTouches()`, so the new bindings hold for the session just as other settings do, and they are still checked the way loaded ones would be. It still returns whether the write succeeded, so the caller can warn the player.

The test needs a small helper. It writes a shell wrapper that runs `ulimit -f 0` and then execs the game, marked executable, and `ProcessusJeu` launches it in place of the game. The test seeds a known Options.dat and navigates to the audio page, where opening it saves. It asserts the process is still running, toggles music, backs out (a second refused save), and quits from the main menu. It then pins down four things: the game ends within the wait with status 0, Options.dat is byte-identical to the seeded content, and no file in Data has ".tmp." in its name.